The harness that brings up a private systemd-journald for testing is locked inside the journal tests. That covers root and tool checks, a mount namespace with tmpfs over the journal folders, spawning helpers with their output captured, and starting, pausing and stopping journald. A benchmark now needs to measure what forwarding to the journal costs, and it should run against a real journald without touching the machine's journal. It cannot do that without copying the harness. The harness should be shared test support, usable outside a Qt event loop. The journal tests should keep behaving and skipping as they do now.

Today the journal test file holds everything needed to run journald in isolation. Its main checks for root, for an executable systemd-journald at kJournald and for a working journalctl. It then unshares a mount namespace, makes "/" private, and mounts a tmpfs over /run/systemd, /run/log and /var/log/journal wherever those are directories. It also creates /run/systemd/journal. Spawn starts a program with stdout and stderr appended to /run/log/spawned.out. StopProcess sends SIGTERM and reaps. Journald wraps the process, offers Pause and GoOn through SIGSTOP and SIGCONT, and waits in Start until JournalTakes can connect a datagram socket to kSocket.

The need comes from the benchmark side. I am giving the forwarder's worker a thread name so its CPU can be split out, and that split only means something when a journald actually receives the records. The bench cannot include pieces of a test translation unit. So I am moving the namespace setup, JournalTakes, the spawner, StopProcess and Journald into a test_support journald module. The test file then pulls them in with using declarations. I am renaming Spawn to SpawnIntoRunLog, because outside this file the name should say where the output goes. kSocket becomes kJournalSocket for the same reason.

One real dependency has to go. Journald::Start waited through WaitUntil, which in these tests probably spins the Qt event loop. A bench that drives its own loop, or none, should not need that. So the shared Start polls JournalTakes itself. It sleeps 20 ms between tries and gives up after 20 seconds, stopping the process so that Running() reports false, as before. Nothing here needs events to be delivered, since all it waits for is a socket appearing. I am keeping Pause and GoOn unchanged because the burst test depends on a held-up journald.

The namespace setup becomes a function that returns the reason it cannot run, or an empty string. main assigns that to cannotRun and prints the same skip line. Returning early changes one edge case slightly. Before, a failed tmpfs mount recorded the reason but the loop went on, and /run/systemd/journal was still created. Now the first failure returns at once and nothing more is mounted or created. That is fine, because the test skips either way, though the message now names the first folder that failed rather than the last. The rule that a missing folder is not created, so journald keeps its files under /run, stays as it is.

Beyond the move, I am trimming the test's includes to what it still uses. It keeps arpa/inet, netinet/in and sockets for the collector test's port checks, and wait for waitpid. It drops spawn, mount, un and the environ declaration. The systemd-journal-remote and upload helpers now go through SpawnIntoRunLog, so the "see /run/log/spawned.out" hint stays accurate. A few long lines get reflowed along the way, with no change in meaning. The build also needs the new source added to whatever test-support library both the tests and the bench link. I still need to check that target.

For verification, the existing journal tests are the pin. Each-entry-is-a-record, stop-and-gap-counting, burst-while-held-up and reaching-a-collector should pass as before when run as root. As non-root they should print the same "needs root" skip. A Journald built in a context with no event loop should come up and report Running(). When the binary is missing, Running() should be false rather than the process hanging.